When a folder creation's answer is lost, the retry first looks on the service for the folder that the lost request may already have made. Today that lookup reads only what a single listing request returns. The folder list is paginated, so in a workspace with many folders the newly made folder can sit on a later page. The lookup then misses it, the creation is sent again, and the user ends up with a duplicate folder whose name is numbered. The lookup should search every page of the listing before concluding that the folder was never made.

Right now `madeOnService` builds a single query for the parent's workspace, with `propagate` set to false directly under a workspace and true otherwise, because a folder's children only come back with the whole workspace's folders. It calls `getList` once and scans `listed.data` for a folder of the right name under the parent that is not in the set of ids known before the first request. With `propagate` on, the listing covers the whole workspace, so large workspaces are exactly where a single response can fall short. The code never asks for another page, so a folder past the first answer goes unseen and the retry creates a second one.

I'll pull the fetching into a helper that walks pages starting at 1, sending `page` and `limit` alongside the existing filters. It appends each page's folders to one vector and stops in three cases: a page comes back empty, the answer carries no total in its metadata, or the accumulated count has reached the total. Treating a missing total as "this is the whole listing" keeps today's behaviour against an answer without pagination metadata, and stopping on an empty page prevents an endless loop if the total overstates what the service actually returns. I set the limit explicitly instead of relying on the server's default page size, so the step size is predictable. The total is compared as a double because that is how the metadata holds it.

One behaviour shifts. A missing `data` used to return nullopt straight away. Now it counts as an empty page, which ends the walk and yields whatever has been collected, so the result is still "not found" when nothing has been collected. The matching loop itself doesn't change, and the lookup still throws whatever the API client throws. The header comment should say that every page is searched.

Tests should cover a few cases. A stubbed client should serve the target folder only on the second page and the lookup must find it. A response with no total must stop after one request. An empty page must end the walk even while the count is still under the total. Each request should carry the expected `page` and `limit` values.